When Help can't find its document, the message says only that MVXSHELL.HLP in the program folder was not found. It should also list which readable documents were looked for (MVXSHELL.html, MVXSHELL.htm, MVXSHELL.txt) and in which folder. Then a user knows what file to supply instead of a Windows help file.

Today, when MORVEXIndex1Click finds no help document, the dispatch test expects the message "The help file <prog>/MVXSHELL.HLP was not found." That is misleading. The shell never opens the .HLP itself: findHelpDocument looks for an .html, .htm or .txt document beside it, matched without regard to case. So the user is told about a file whose presence would not help. I want the message to name those candidates, in findHelpDocument's own order, and the folder it searched. Rather than hard-code the list in the message, I'll have findHelpDocument's header expose the names it tries, so the text and the search can't drift apart.

The test should pin the full string exactly: "The help file <prog>/MVXSHELL.HLP was not found: no MVXSHELL.html, MVXSHELL.htm or MVXSHELL.txt in <prog>." That checks the comma-and-"or" joining of three names and the trailing period after the folder. The rest of the test, which covers the error-message file, stays as it is.